When options are changed or the bank inspector saves new values, the main frame re-renders the mapping page but ignores whether that worked. It also writes to the path fixed when the document was opened. If the private temp directory has since gone, the page is not rebuilt or shown, and the user is not told. Re-rendering should rebuild the page wherever the directory now is, show it, and report a failure.

Right now OnOptions and OnBankInspector both set m_repairPolicy, call m_report.Render() and discard its result, then call RefreshBrowser on the view. m_strOutputPath is computed only once, in COrvaneDoc::OnOpenDocument. Opening the document has its own render-then-Navigate sequence. So there are three copies of "render and show". Only one of them checks the result, and none reports a failure. I'll move this into a single document method, with a navigate flag for the open case, and have both frame handlers call it. The path from GetTempDirectory is then recomputed on every render, which probably recreates the directory if it was removed. A failed render raises IDS_CANTMAKEPAGE with m_strError.

Showing the page needs care. In the usual case the page is rewritten in place, and a refresh keeps the scroll position. If the path changed and the view is showing the old mapping page, reloading that would show a dead file, so I navigate to the new one instead. If a help page is on show, it stays. A test should cover a deleted temp directory followed by an options change, a render failure raising the message, and an unchanged path keeping its scroll position.